Today, when a server already has its maximum number of controllers connected, a new controller is refused and closed. A connection that has gone quiet or been abandoned can therefore keep a working controller locked out until someone restarts things. When the server is full, a new controller should instead replace whichever connected controller has been silent longest. The status should report how many controllers were evicted this way.

At present the limit test shows the rule: with `maxControllers` at 2, a third connection is closed, "refused: 2 connected already" is traced, and the first existing controller keeps working. That is the wrong priority. An idle or half-dead connection holds its slot indefinitely, while the operator trying to connect is the one who is turned away. The fix is to pick a victim by silence: the connection that has gone longest without sending anything gives up its slot. I prefer this over refusing, or over dropping the oldest connection, because a busy controller that connected first must not be the one thrown out.

The controllers are moving onto a shared `PeerLink`, and a `LinkEnd` includes an evicted ending that the controller does not trace itself. So the listener probably has to track last activity per link, close the quietest one, trace "dropped for a new one: 2 connected", and increment an `evicted` counter in `statusJson`. The test has to make the ordering unambiguous. I connect `idle` and `busy`, have `busy` do an interrogate and get a tally back, and then connect `next`. Then I check that `idle` is closed, that the trace appears, that both `busy` and `next` still get answers, and that the status reads `"evicted":1`.